When a window opens something that takes its focus, such as a file dialog, the keyboard focus is lost once that thing closes. Focus should return to the control that had it, with its focus ring if it had one. If that control is gone or can no longer take focus, focus should go to the next control in Tab order that can. Keyboard users should not have to hunt for where they were.

The focus header today only declares `useReadableControlEdges` and `showsFocusRing`, with QWidget forward-declared. Nothing records a window's focus before a dialog opens over it. So after the dialog closes, whatever Qt picks gets focus, and the keyboard ring is probably dropped. I want a small value object, `KeptFocus`, taken from the window before the dialog. It holds QPointers to the window and its `focusWidget()` so that deletion while the dialog is up is survivable. It also records whether `showsFocusRing` was true for that control. Because of the QPointer members, the header must include QPointer and QWidget instead of forward-declaring. `restore()` does nothing if the window is gone. Otherwise it activates the window and refocuses the control. It uses `Qt::TabFocusReason` when the control was ringed, since that reason is what hands the ring on, and `OtherFocusReason` otherwise.

The edge cases are a control that was deleted, disabled, hidden, not Tab-focusable or reparented out of the window. For those, `restore()` walks `nextInFocusChain` from the control, or from the window if the control is gone, to the first widget that qualifies. The walk stops when it comes back to its start, so it cannot loop forever.

Call sites around the file picker still need a look. The scripted test picker can run a `whileChoosing` hook over the parent to simulate a dialog. Tests should pin three things. Focus and ring come back after choosing files. Focus falls to the next Tab stop when the original control is disabled or deleted during the dialog. An unringed control stays unringed.